Several test headers each define their own copy of the same PrintTo overload, so that GoogleTest prints QString values readably in failure messages. The copies can drift apart, and one sits inside the Qt namespace while the others do not. One shared definition is wanted for all tests.

Right now this statement test header carries an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes through toStdString(). The report-reading header, the loan calculator UI test, the loan solve fixture and the entry grid test each repeat the same body. The entry grid copy is wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, where the others sit in the global namespace. Inline duplicates of one overload are fragile. If two of them ever meet in one translation unit, that is a redefinition. Their differing namespaces also make it unclear which one GoogleTest's argument-dependent lookup actually picks up.

I'll move the overload into one support header, support/QStringPrinting.h, and include it here in place of <ostream>, since this header no longer needs that include directly. Every other copy goes the same way. I still need to decide which namespace the shared definition lives in; probably it should match where lookup finds QString. A test should pin that a failing QString comparison still prints the quoted text rather than raw bytes.